Toggling r_NoLightStyles or r_NoLightStylesFlare during play does nothing visible. Lightmap pages keep whatever style colours were last blended into them. Flipping either variable should take effect right away. Switching styles off should turn the affected styles black, and switching them on should restore the view's current style colours, with every affected lightmap page re-blended.

At present the light header declares only the back-end's upload hooks and the page table, gLightmapPics with its count. SLightStyle keeps three reserved ints where a colour could live, and nothing connects a change to these variables with the pages. The renderer's lock step therefore has nothing to call when either variable is modified, so the stale blend stays on screen. I am putting a single non-virtual mfResetStyles(int flags) on CLight rather than one more pure virtual. The walk over the world's surfaces is common to every back-end, and only the final per-page re-blend, mfUpdateStyles, differs between them. The flag bits are 1 and 4 for black (ordinary and flare) and 2 and 8 for taking the colour from the view. Styles below 128 count as ordinary and 128 to 255 as flare.

Affected surfaces are chained per page through a new mpNextDirty field into a table of dirty lists. Each page is then updated once and its list cleared. Surfaces that are neither face nor curve are skipped, as are style numbers outside MAX_LIGHT_STYLES and page indices outside MAX_LIGHTSURFS. A null gpLightStyleColors must give black rather than a crash. The test should toggle both variables over a three-surface world and pin which pages get re-blended, the resulting colours, and that the modified flags are cleared.